The settings store no longer throws when a write or removal fails; it reports the failure as a returned status. The overlay in front of it still expects an exception, so a failed save now goes unnoticed. The user should still see one critical warning, and reads in this session should still return the unsaved value. The overlay should follow the store's status-returning interface.

Right now `SettingsOverlay::write` and `remove` pass a lambda into a templated `apply`. That method runs the lambda inside a try block. On success it drops the entry from `kept_`. On a caught `Error` it records the intended value in `kept_`, or `std::nullopt` for a removal, and shows `failure.description()` in a critical message box, guarded by `reported_` so the user is told only once. Nothing leaves the overlay, so callers always carry on. The store's `write` and `remove` now return a `Status` instead of throwing, which probably matches the bench's `RememberedCatalogue` overrides. So the catch never fires, and a failed save neither keeps its value nor warns anyone.

I'll make `write` and `remove` return `Status` and call the store directly. `apply` becomes a plain member that takes the resulting `Status`. There is no need for a callable any more: the store call ran immediately before too, so evaluating it as an argument keeps the same order. `stored.ok()` takes the old success path. Otherwise I keep the entry, show `stored.message()` once, and return an ok status. That matches how the catch used to swallow the failure, since the kept value still serves reads. The header declaration has to lose the template, and the include of `core/store/error.h` goes. Callers of the overlay probably need a look now that there is a return value.

A test should use a store that fails on demand. It should pin down several things:
- The message box appears once, with the status message, across two failures.
- `read` returns the kept value after a failed write.
- `read` returns the default after a failed remove.
- A later successful write clears the kept entry.